The FFT entry and handle tests carry checks that seem to repeat coverage found elsewhere or to pin down narrow internal details. I want these trimmed so the suite stays focused on the public behaviour and cheaper to maintain, without weakening what the tests guarantee.

The test for length codes and length one also calls SplitRadixCxFFT directly with n = 2 and checks a single butterfly by hand. That is a kernel detail rather than an entry-point property. The stride test in the split-radix tests is gaining a case with separate real and imaginary arrays. I still need to confirm that it, or another split-radix test, reaches n = 2; if none does, the hand check stays. In the same way, ReFFTHFillsTheFullSpectrumOnEveryPath contains a check that an empty DoubleHandle makes ReFFTH return kErrEmptyArray and empties the output. That belongs to a failure-path test, not a test about filling the spectrum.

Before dropping either check, I need to see where the empty-handle error and the emptied output are asserted elsewhere. If they are not, they should move to a failures test rather than disappear. The rest of both tests stays as it is: the ReFFTCx length-one identity and the real inverse on a handle.